If I load a channel list and then delete every channel in it, the "Changes" command turns disabled, so I can't see what a save would remove. That is exactly when the summary matters most. It should stay available as long as a list file is open, even when the tree is empty.

Right now UpdateActions enables actChanges in the same loop as the save-as, export and structure actions, all gated on mainHasNodes. That makes sense for actions that work on tree content. The changes summary is different: it compares the tree against the loaded file. An empty tree after deleting everything is a real, non-trivial diff, and it is the one case where that gate hides it. I'll take actChanges out of the loop and enable it when mainHasNodes is true or FileName() is non-empty. With no nodes and no file there is still nothing to compare, so it stays disabled there. I won't fold actRestoreDeleted or the others into the new rule. That belongs to a separate decision.

The existing test checks that the action is on the File menu, disabled before loading and enabled after. I'll rename it to state the new rule. Then I'll extend it: check all items, trigger actDeleteChecked, and confirm the tree is empty. After that, trigger actChanges with actions updated first and assert exactly one dialog is shown whose text contains the "Deleted: 8" line for the eight loaded records.